Several test files each carry their own fake of the file dialog control. This file and the settings-file tests each declare a private FakeDialog, and the main-window and end-to-end tests use ChosenFileDialog. They record differently: one keeps open/save as booleans, another as "open"/"save" strings, and they script answers differently. Adding a dialog test means choosing between them or writing yet another. I want one shared, scripted file-dialog double that every test uses, with one way to read back what was asked. The existing dialog tests should keep checking exactly what they check today.

In this file, FakeDialog implements kv::FileDialogControl. ShowOpen and ShowSave push the request onto requests, push false or true onto saves, and return a single result field. DialogWorld wires it into cls_BigLib through File_Dialog_SetCmControl. The tests set result to an Accepted, Cancelled or Failed FileDialogResult and read requests and saves back. The settings-file tests have almost the same class, but they record kinds as "open"/"save" strings. The window and journey tests use kvtest::ChosenFileDialog, which is scripted through a path string. So there are three fakes for one interface, and they drift apart.

I'm going to put one double, kvtest::ScriptedFileDialog, in support/ScriptedFileDialog.h and point every test at it. I won't promote either FakeDialog as it is. The settings tests, like the window tests, mostly want "the user picked this path" or "the user cancelled", and a path field says that directly. Making them build a whole FileDialogResult, with the file name worked out through File_GetFileName, is noise. The tests in this file need more than that. They need a Failed outcome with a message, and an Accepted result whose FileName and FileTitle they control. So the double needs both knobs. The main one is path, which probably turns into an accepted result, or a cancel when it is empty. It also needs an optional override result that, when set, is returned as given. I'll make result a std::optional<kv::FileDialogResult>. When it is unset, the path script applies.

That choice touches the syntax here. A four-element brace list no longer assigns cleanly to an optional, so each assignment names kv::FileDialogResult{...} explicitly. In SaveOverExistingFileAsksFirst, the later tweak of the file name goes through result-> rather than result. That works only because result was set earlier in the same test. I'll keep that ordering as it is.

For recording, I'll take the string form, an asked vector holding "open" or "save". It reads better in failure output than a bool whose meaning you have to remember. So EXPECT_FALSE(saves[0]) becomes EXPECT_EQ(asked[0], "open"). requests keeps its name and its element type, so the assertions on DialogTitle, FileName, Filter and InitDir stay the same.

Other files move with this. The settings tests drop their FakeDialog. Their choose helper just sets dialog.path, and the cancel test clears path. They read asked instead of kinds. The firmware, text-encoding and journey tests swap ChosenFileDialog for the new type, and they already use dialog.path. I still need to check whether ChosenFileDialog is used anywhere else before removing it. For the cancel case I have to be sure an empty path really produces Cancelled and not Accepted with an empty name. Otherwise CancellingEitherDialogDoesNothing would pass for the wrong reason, or fail.

The tests in this file should pin down the same things as before, now through the shared double. An open records "open" and forwards the title, the original file name and the default "All Files (*.*)|*.*" filter. A cancel empties the name without a message box, and a failure empties it and shows exactly one box. Saving over an existing file asks first, a No leaves it alone, and a Yes goes ahead. Saving with the ask flag off doesn't ask, and a new file name doesn't ask either. If these pass unchanged apart from the field renames, the shared double behaves like the fakes it replaces.